Two complaints about the database settings. First, the connection timeout in the INI file is ignored when it is written the way Windows reads it: a trailing comment such as "10 ; margen en segundos", quotes or surrounding spaces make it fall back to the default. It should be read from the MYSQL section with Windows' rules. Second, when no system keyring is available, saving the database password only says something like "Unknown error". The message should explain that no keyring is available and how to run without one by setting CLARIGOS_DB_USER and CLARIGOS_DB_PASSWORD in the session's environment.

DBConnectTimeoutSeconds currently takes IniValue("TimeoutConexion") and calls toInt(&ok) on it. That conversion is strict, so any value that is not a bare integer ends up at kDefaultConnectTimeoutSeconds. A value with a comment or quotes around it is such a value, even though Windows' GetPrivateProfileInt reads "10 ; ..." as 10 and reads quoted numbers too. It is also unclear to me which section IniValue looks in. The installation keeps this key under MYSQL, so I want to name that section explicitly. TIniFile::ReadInteger takes a section, a key and a default, so I read the value through TIniFile(GetIniFileName()) and rely on it to parse the way Windows does. If it does not already, its parsing needs work and a table test of Windows' answers (comments, quotes, overflow, "4.5", "-", "0x10"). I still map zero and negative values to the default, because a connect timeout of zero or less makes no sense.

In StoreDBPassword, errorText is simply job.errorString(). When no keyring service is running, QtKeychain gives back little more than "Unknown error", and the user is left with nothing to act on. I keep the raw library text in the log and add the numeric job.error() code there as well. For the user I switch on the error. AccessDenied and AccessDeniedByUser mean the keyring refused to store the password. Every other error probably means no keyring is reachable in this session. In both cases I append how to do without one: set CLARIGOS_DB_USER and CLARIGOS_DB_PASSWORD in the environment.

For tests, I would run the CLI's db-password command with DBUS_SESSION_BUS_ADDRESS pointing at a missing bus. It should exit with code 1, and stderr should start with the "no keyring available" wording after whatever prefix the CLI prints. That prefix is probably unchanged, but I should confirm it.